The settings panel lists sound banks by their internal English names, so a German user sees "Grand Piano" instead of "Flügel". Qt's own standard texts, such as dialog button labels, also stay in English. The visible names and Qt's texts should follow the user's language, while the bank keys used internally stay unchanged.

Right now KPSettingsView::cellForRowAtIndexPath sets each row's label to the raw bank name, and it compares the same string against activeSoundBank() to decide which row is marked. That string is the identifier the player uses, so I can't translate the bank names at their source without breaking the active-row check and whatever else looks banks up by name. So I only translate at display time: the label gets KPLocalization::displayName(name), and the comparison keeps using name. KPLocalization::install is probably also where Qt's own translations for the chosen locale need to be loaded, so that strings like QPlatformTheme's "Cancel" come out in German. That part still needs a look.

The test should pin down three things. After installing German and reloading the table, the first row reads "Flügel". soundBanks() still reports "Grand Piano" as the first bank. QCoreApplication::translate for QPlatformTheme "Cancel" returns "Abbrechen". Afterwards the test reinstalls English and reloads, so the other tests still see English labels.